The unit chooser shows a learner's per-unit practice counts as soon as their name is set, even before they have given the lesson's password. A lesson whose password the learner has not given should show no counts, only plain rows, until it is opened.

Right now computeUnitRowPrefixes hands state_.learnerName straight to ComputeUnitMarks. So any learner name that becomes current, for example another learner logging on between two showings, immediately brings up that learner's counts for the loaded lesson. The chooser has no idea whether the records were actually opened. I want the chooser to ask the lesson's LearnerPlace whether its records are open, through the record gate in the app state. If they aren't, it should pass an empty name so the marks come out as no counts. For that, LearnerPlaceOf has to carry the gate, and the key-lock mode as well, so I'll build the place field by field instead of with the brace initializer. Filtering here, rather than in ComputeUnitMarks, keeps the counting function unaware of passwords.

The unit chooser test needs to show that once 花子 is set, a showing gives a bare "　[ ]" prefix. After the gate opens her record path, the next showing gives her marks. The records-button test in the other suite also has to open 太郎's gate first, or its counts would vanish. Startup probably needs to open the gate on restore, so a restored learner still sees counts.